The payments pass in the reports kernel keeps every invoice number it meets as a heap-allocated string in a hash map, and copies the same 20-byte number again into each payment it picks. Over a large ledger that means one allocation per invoice and a wide pick per row. I want a compact, allocation-light way to key values by short fixed-width codes that hands back a stable position, so each picked payment can refer to its invoice by that position and ordering stays by date, invoice number and record. It must also be tested on its own.

Today each_payment builds an unordered_map from std::string to Delivery for every NOTA it sees, and each Pick carries a 28-byte key made of DTOS(TANGGAL) and the blank-padded NOTA. The second scan looks the NOTA up again, and the sort compares the whole 28 bytes. So every distinct invoice costs a string allocation and a map node, and every payment row repeats the NOTA bytes. This header already has a flat table for short codes next to its values. What it lacks is a form that holds longer codes inline and lets a row keep a handle to its entry.

I am adding a template over the width N and the value type. Entries are a key blank-padded to N plus the value, kept in one vector. A separate power-of-two vector of uint32 slots, where 0 means empty and otherwise holds position plus one, does linear probing. The table starts at 256 slots and doubles once entries exceed half the slots. Growth only rebuilds the slots and the entries only append, so a position from add stays valid for the map's life. An address from at may move when the vector reallocates, though. The payments code only holds the Delivery reference inside its lookup, so that is fine. The hash folds 8-byte words and then any tail bytes. For N of 20 that is two words plus four single bytes.

Some edge cases. Codes longer than N are cut, and a code that differs from another only by trailing blanks becomes the same key, so the lookup with "BG-…5 " must match "BG-…5". I still need to check that NOTA is no wider than 20 in the ledger. If it were, invoices differing past byte 20 would merge, where the old map kept them apart. find returns kNone for unseen codes. Positions are uint32, which is plenty here. In the payments routine, Pick becomes an 8-byte date plus a position into the deliveries table. The sort compares dates first, then the keys at the two positions when they differ, then record numbers. That should give the same order as the old combined memcmp, since string_view comparison of padded keys orders bytes the same way. The <unordered_map> include can then go.

The test should add 20000 codes cycling over 7000 so the table grows well past 256 slots. It should assert that a repeated add returns the first position and that values accumulate at it, with size staying 7000. It should check that find with the blank-padded code returns the kept position and that key returns the padded text. Finally, a code differing only in its last byte and an unseen code should both give kNone.